Label completion reads a directive in its own way: it does its own NUL check, parse call and label lookup. Hover and the label index are moving to one shared way of reading directives, and completion should follow so all three agree on what a directive says. Label mentions will now count lines from 1, and the "line N" shown beside each suggested label must still name the right line.

Today TypedLabel appends kProbe to the text before the cursor and finds the directive with FindDirective. It gives up if there is no handler or the directive holds a NUL. Otherwise it copies the directive into a std::string, calls CallParse and passes the result to LabelUseOf with KindOf. FindLabelMentions does the same steps separately, and it now changes to scan the script text through the shared directive scan and ReadDirective with a ResultBuffer. I want completion to read the probed directive the same way, using a local ResultBuffer and taking Label() from the reading. That leaves one place that decides when a plug-in cannot be given a directive. Hover checks Unread::kHoldsNul on the reading, so a NUL line probably gives no label. I still need to confirm that Label() returns nothing in that case, because otherwise dropping the explicit NUL check would change behaviour. The includes also move to the new lsp/ and script/ paths.

The line detail is the other part. LabelMention::line now counts from 1, the way the directive scan counts, so mention.line + 1 would name the line after the right one. The detail is meant for a person, so I use mention.line as it is and leave ProtocolLine for protocol positions. A test should pin down that a label declared on the script's first line is offered with "line 1", and that a line holding a NUL offers no completions.